The colour and cursor identifier handling in the property-text conversion code is written twice. There are two identical name/value record types and two separate tables, and each has its own hand-written loops for name→value lookup, value→name lookup, and "name or number" parsing. This is a maintenance hazard: any fix to case handling, trimming, or the error raised for bad input has to be made in several places, and the copies can drift apart. Please unify this so both identifier tables share one lookup behaviour. Conversions must stay exactly the same from the caller's side.

Today the anonymous namespace defines TColorIdent and TCursorIdent, which are the same struct under two names, each a Name and an int64_t Value. The colour side has ColorToText, which scans kColorIdents for a matching value and otherwise falls back to std::to_string. It also has TextToColor, which trims the text, does a case-insensitive SameText scan, then tries TryStrToInt64, and finally throws EConvertError("Invalid property value"). The cursor side has its own loops in IdentToCursor and CursorToIdent. TextToCursor repeats the trim, identifier, number and throw sequence, reaching the table through IdentToCursor.

There is no functional bug here, only duplication. Three operations are each coded twice: lookup by name, lookup by value, and parsing a name or a number. The data shapes are identical, so the cleanest fix is one struct, TIdent, plus small templates over a reference to a fixed-size array. Taking the array by reference keeps the size deduced at compile time with no separate count and no pointer-plus-length mistakes. I considered routing TextToColor through a colour analogue of IdentToCursor, which is the pattern the cursor code already suggests. That would add another public-looking wrapper per table and still leave the parse sequence duplicated. A generic IdentOrNumber removes it once.

Behaviour has to stay exact. IdentValue must use SameText so matching stays case-insensitive. IdentName returns an empty string on a miss, which matches CursorToIdent's current contract. ColorToText then maps that empty result to the decimal fallback. That is only correct if no table entry has an empty name, and none does. Duplicate values keep returning the first match, because the loop order is unchanged. IdentOrNumber trims before both lookups, just as both current parsers do. The identifier is tried before the number, so a name always wins. The exception type and message text stay the same. One small change: TextToCursor currently goes through IdentToCursor on the trimmed string and will now query the table directly. The result is the same.

IdentToCursor and CursorToIdent sit outside the anonymous namespace and are probably declared in a header. Their signatures must not change; only their bodies shrink to calls into the helpers. The helpers and the tables stay in the anonymous namespace. Because kCursorIdents is defined there before the public functions, the definition order still works. Nothing outside this file should need editing, though a quick search for the old struct names is worthwhile.

Tests should lock in round-trips for both tables. They need to check that names match case-insensitively with surrounding whitespace ("  CLRED  "), and that a plain number such as "-2" parses for cursors and a hex-free decimal parses for colours. An unknown word must throw EConvertError with the same message. They should also check that ColorToText of an unlisted value gives its decimal text, that CursorToIdent of an unlisted value gives an empty string, and that crDefault maps to 0 in both directions.